The about page shows the product name, version, a description and two links, but it never says under what license the program is distributed. Users should be able to see the license (GNU GPL 3 or later) on the about page itself, without looking elsewhere.

The about page is a QGroupBox whose members are all placed at fixed pixel positions. Next to the description and links it has a start-page miniature, a card-logo picture, a purchase link at 184,296 and the comments box. Nothing on it names the license, so a visible mention has to be added.

I will add a QLabel member, licenseLabel, with the text "License: GNU GPL 3 or later". I will create it with the skin::label helper so it is built and named the same way as the other labels, and place it at 10,296. That is the same row as the purchase link, and the space to its left is the room the window has. A separate dialog or a tooltip would hide the license, and a plain label is the simplest fit. The class comment should also list the license among the page's contents. I still need to check that the text fits without running into the purchase link or the card logos. A test could check that a child named "licenseLabel" exists, holds that exact text and lies inside the page's bounds.